When a card fault setting is malformed, the error text shows a sample fault, 2:nack@W1, that does not match the syntax the parser accepts. Users who copy it get the same error again. The sample should be a spec the parser accepts.

When a card fault spec cannot be parsed, the helper throws ESimSetup with the offending text and a reason. It then explains the grammar: K:FAULT, line faults written KIND@N or KIND@LN counted from the card's insertion, and the stuck-program, stuck-data and stuck-eeprom forms. The line-fault example uses the letter W as the L prefix. From the position parser, W is probably not an accepted prefix and B is. So the line-fault example we give is one the parser would reject. I still need to check the parser's accepted letters to confirm B is right.

I considered making the parser accept W, but the grammar is the source of truth and the message should follow it. Adding a synonym only to save a help string would widen the syntax for no reason. The fix is to change the example to 2:nack@B1. The stuck-eeprom example 3:stuck-eeprom@0x10 and the rest of the wording stay as they are. I should grep docs and other messages for a stray @W example. A test should feed 2:nack@B1 (and the stuck example) to the parser and expect success. That ties the help text to the grammar so the two cannot drift apart again.